The Python pointer methods (pick_px, pick_element_px, drag_node and others) each convert px_w and px_h themselves. They then call Plot members that are moving out of Plot into free interaction functions, and those functions take a frame geometry. The bindings should keep their Python signatures and error messages. They should map pixels through the same frame layout the render methods draw at that size.

Each pointer method in the bindings now reads "px_w" and "px_h" with usize and hands the raw sizes to members such as plot.pick(w, h, …) and plot.drag_node(w, h, …). Those members are leaving Plot. Their replacements in vexlor_core/interact.hpp take a FrameGeometry, and the size-based overloads go away. So every binding has to build that geometry itself. I would rather not repeat the two usize calls and a frame_geometry call in every lambda. A small helper next to opt_pair can take the plot and the two argument objects and return plot.frame_geometry(w, h). It includes vexlor_core/frame_geometry.hpp for the type.

The conversion order has to stay px_w then px_h, with the same names in the messages. That way a bad width is still reported before a bad height, just as before. Tests should pin down that Python callers see identical results and errors for pick_px, pick_element_px and drag_node at several frame sizes, including a bad px_w or px_h.